The link check computes the same course-relative path for a target in two places, which makes one long condition hard to read and easy to let drift apart. The lookup should compute it once and behave exactly as before.

Today, for each referenced file, the code builds `target` and checks `IsUnder(root_, target)`. Then it calls `QDir(root_).relativeFilePath(target)` twice. One call feeds `LeadsOutside(env_.contentRoot, ...)`. The other call sits inside the case-insensitive fallback, `env_.contentRoot.Mapped(...)`. Both calls give the same string, and the repetition pushes the `else if` initializer and the `found` ternary onto wrapped lines. I will compute `relative` once, next to `target`, and reuse it in both places. It will also be computed when the target is outside the course and the value goes unused, but that call is cheap and has no side effects.

Verdicts, `realName`, and the order of the exact-name lookup before the mapped lookup must not change. Existing tests should cover each verdict: Missing, OutsideCourse, LeadsOutside, a page found by a name that differs only in letter case, and a page with an exact match.

Alongside this, `courseLiteral` drops its regular expression. It normalizes backslashes to forward slashes and then splits on `/`. That should be equivalent, but it is worth checking against a URL that mixes both separators and includes `..`.